The about page's model and view take the whole KeyboardEngine, even though they only need its language-dependent texts, notifications and the platform workspace for opening links. This ties the dashboard's about page to the full engine and makes it awkward to build and test on its own. The about model and page should depend only on what they actually use.

Right now AboutModel keeps a KeyboardEngine reference. It uses that reference for localized texts, the notification center, the app language for the credits heading, and platform().workspace for opening the download page and the feedback mail. AboutPage also keeps the engine. It creates a default model from it when none is passed, passes it to the community factory, and falls back to building a ProblemReportSheet from it. I want the model to take the engine's settings and context as values, and the page to take the model directly, with factories that need only a parent widget. Because the page no longer holds an engine, a missing report-sheet factory can't fall back to constructing a sheet. In that case it should just close the report through the model.

This test file only needs to follow the new create signature, passing engine->settings() and engine->context() everywhere it used *engine. The behaviour it checks should stay the same: with no updater the download page opens, automatic checks stay off with this system's delegate, and a refused setting snaps back.